The sources follow no single layout. Trailing comments are padded with varying runs of spaces to line up by hand. Enum opening braces sit on their own line in some places and not in others. Some declarations run far past the line length used elsewhere, such as the two nested command-kind enums written on one line each. Case labels, constructor initializer lists and include order also differ from file to file.

I want the whole project brought to one consistent, mechanically checkable format. Reviews should then show only real changes, and nobody should have to realign comments by hand. Behaviour must not change at all.

In this header, the result-code enum and the notification-text enum put their opening brace on a separate line. Trailing comments, such as the one after kToolTimedOut, the one after `message` and the one after repeatBudget, are padded with several spaces so they line up. TransmitKind and ReceiveKind inside CToolCommand are each crammed onto one long line. The neighbouring sources have the same drift: hand-aligned comments in the serial driver timings, trailing-comma initializer lists, multi-line trivial constructors, and case labels split from their single return. The cause is simply that no formatter is enforced, so every edit drifts a little further.

Rather than tidy this one header by hand, I will run the project formatter over all the sources in one sweep. A partial cleanup would leave the next edit fighting the rest of the code. The rules it applies:
- Enum braces join the declaration line, while struct and class braces stay on their own line.
- A trailing comment gets exactly one space before it.
- A declaration that exceeds the column limit is broken, so the nested enums go one enumerator per line.
- Short case bodies and trivial constructors collapse onto one line.
- Initializer lists use leading commas.
- Includes are sorted.

The main risk is any semantic change, so I check that nothing but whitespace moves. Every enumerator keeps its value, kToolResultCount stays 11, the default member initializers such as headerTries and the ToolNotification defaults are untouched, and all comment text survives word for word. Include reordering deserves a glance, because it can expose a header that only compiled thanks to an earlier include.

For verification, the build and the existing tests should be enough, since behaviour is unchanged. A formatter dry-run over the tree should then report no differences, and that check is what keeps the format from drifting again.